The welcome panel in the main window only hides or reappears when the main window itself opens or closes a test. A test window that shows or hides itself, for example when moving between its own home and play windows or when it is unloaded, leaves the panel wrong: it can sit behind an open test, or stay gone once every test is closed. The panel should follow the test windows, so it is hidden exactly while a test window is open. Minimising the main window must not count as closing its tests.

Today the main window decides whether to show `picMain` from its own code paths, probably the launchers and the welcome-text clicks that call `setWelcomePanelVisible`. The event filter already sees Show and Hide events and reacts to them, but only by refreshing the menu bar through `updateMenuBar` and `scheduleMenuUpdate`. It never checks the panel. So whenever a test window hides itself, or a hidden but still loaded window is unloaded, nothing brings the panel back.

The fix belongs in that event filter, because it is the one place that sees every show and hide. On each Show or Hide I will ask the MDI area for its sub-window list and count a test as open if any sub-window is not hidden. I use `isHidden` and not `isVisible` on purpose. When the main window is minimised or closing, its children stop being visible without being hidden themselves, and I don't want the panel to flash back while the main window is minimised with a test open. I will only call `setWelcomePanelVisible` when the answer differs from the panel's current state. That keeps repeated events from queuing redundant work, since that function appears to defer part of its job through a callback. Per-test bookkeeping would be the other option, like the monkey's old list of `shown<...>()` templates over each form class, but it goes stale as soon as a test gains a window. The sub-window list covers every test without naming any of them, and the monkey check can use the same idea.

There are edge cases to watch. When a test moves from its home window to its play window, the new window shows before the old one hides, so the count never reaches zero and the panel stays hidden. Unloading the last window must restore the panel. A window hidden but left loaded must not count as open.

While I'm in here I want to tidy the construction. The banner and full-brand labels repeat what the shared link makers already do: object name, the click connection to `OpenHomePage` or `OpenFullyBrandedPage`, and for the full-brand label word wrap. Those makers will take a name, so I can call `makeForumLink` and `makeFullBrandLink` instead of wiring `ClickLabel`s by hand. The launcher buttons, the Exit button and the co-brand panel can go through the common `makeButton` and `makePanel` helpers. The helper declarations will need a check.

Indexing into `cmdSelectOption` and `lblCaption` currently uses unchecked `operator[]`, driven by catalogue indices. Since catalogue faults such as gaps are exactly what new tests probe, I will switch to `.at()` so that a bad index fails loudly and doesn't write out of bounds. I will also get link indices from `linkIndexOf` rather than a stored field, so they can't drift from the catalogue. I'll add a `static_assert` that `kPlainCaptions` has `kPlainWelcomeLines` entries, since the link numbering probably depends on that count. The final tab-order call should use the local `tests` instead of calling `testCatalogue()` again. `lblCaption_MouseMove` should fetch its label once. Using `std::any_of` needs `<algorithm>`.

A test should show a test window and confirm the panel hides, then switch to a second window and hide the first, and confirm it stays hidden. Unloading a hidden but loaded window should bring the panel back. Minimising the main window with a test open should leave the panel hidden, and unloading the last test after restoring should show it again.